Today the settings store decides whether a program folder may hold settings from the path as written. So a symbolic link that points into /usr is probably accepted, and so is a path that does not exist. Both should be refused. Settings must never end up in system or package folders by way of a link, or in a folder that is missing.

SettingsStore::mayKeepSettingsIn already refuses folders below /usr and /opt and another user's folder, whatever user runs it. The table-driven test pins each of those cases. But the check probably looks at the path string as given. A link in a temporary folder that points at /usr/bin does not start with /usr, so it likely passes the prefix and ownership checks. A path that does not exist has no owner to compare, and its handling is unclear. I need to look at how mayKeepSettingsIn reads ownership today.

The robust fix is to resolve the folder to its canonical path before any check. An empty result from that, meaning the folder is missing, is an immediate refusal. Normalising the string alone would not follow the link.

The test gains two rows. One is a link created with QFile::link to /usr/bin inside the test's temporary folder. The other is a missing name in that folder. Both must give false. The link creation is asserted so that a failed setup cannot pass silently.